The installer keeps a record of the files it created in its own data folder. Today that record is written, read and deleted along ordinary paths. If someone leaves a symbolic link at the record, or at the folder that holds it, the installer follows the link and overwrites, reads or deletes whatever the link points to. The installer should never follow a link planted there. When it refuses, or when saving the record fails for any other reason, the user should see a line explaining why, and the rest of the install should still go ahead.

Right now `store` calls `::unlink` on the record path when the set is empty. Otherwise it runs `create_directories` and `FileIO::replace`, and swallows every exception. `recorded` reads through `FileIO::readIfPresent` on the full path. Each of these resolves links along the path, including at the installer's own folder, and all but `::unlink` also resolve a link at the record itself. `record` returns nothing, so a failed write leaves no trace anywhere.

I'll route every access through `HookInstallPath`. `openOwnFolder` opens the record's parent folder without following a link at it. For deletion, I use `unlinkat` relative to that folder descriptor. A missing-kind `FileError` counts as "nothing to remove", and any other error comes back as text. Reading uses the filename relative to the folder descriptor with `Links::refuseLast`, so a link at the record is refused. The existing catch in `recorded` still turns that into an empty set. Writing goes through `HookInstallPath::writeOwnFile`, which I expect to refuse a link at the file and report that as a message, in the same way the other data-folder files are handled.

I'd rather not patch `FileIO::replace` with a no-follow option just for this one caller. The contract and the install report need the same treatment, so one shared helper keeps the rules in one place. JSON serialization can still throw, so I keep that in its own try block and return its message.

`store` and `record` now return `std::optional<std::string>`. `record` adds the prefix "新建文件的记录没有写成：" so callers can print it. If the path was already in the set, it returns nullopt without writing anything. The callers of `record`, and anyone else who calls `store` indirectly, probably need to be updated to print the returned line and carry on. A test should plant links at the data-folder files and check three things. The victim file keeps its bytes. The link itself is still there. The install still exits 0, with a line naming each refused file. The same check ought to cover the created-files record as well.